The development server is too strict for some account work. It answers phone-number change with 501 "not offered by the development server", even though that is an account action and not a sign-in method. The comment also groups account deletion with these refusals. Separately, any route under organizations/{id} fails with 404 "no such property" unless the id is the demo property. So routes that need to look at an organisation themselves cannot be served. These account and organisation routes should work against the development server, and only the sign-in methods it really lacks should still be refused.

Today `dispatch` looks at every matched route whose pattern starts with "organizations" followed by a placeholder. If the first argument is not `Market::kOrgId`, it throws a 404 Refusal. That fits the stay routes, which only make sense for the demo property. It does not fit a route that checks the organisation itself. Such a route would never be reached for another id. I will add a per-route `anyOrg` flag to `Route` and skip the demo-property check when it is set. The check stays route-specific rather than being dropped, so the stay endpoints keep returning 404 for unknown properties. `route()` and, I assume, `open()` build routes with the flag off. Whatever registers the organisation-checking routes turns it on, and I still need to confirm that helper and its callers. I place the flag after `handler` so the existing aggregate initialisers only need one more trailing value.

The 501 loop currently covers verify start, status and switch, partner-code, emergency start, and phone start and confirm. I will cut it to the three real sign-in entry points: reverse SMS verify start, staff partner-code, and emergency start. The phone routes should then be handled as account routes. I still need to check that they are registered elsewhere, because otherwise they become an unknown-route answer instead of 501. The same goes for verify/status and verify/switch once they leave the list. The comment must now say that phone change and deletion are account routes.

The "organizations/mine" route leaves the partner's-property block. I need to make sure it is registered once elsewhere and not dropped. A test should cover three things. A stay path with a foreign id still gives 404 NOT_FOUND. An `anyOrg` route with a foreign id reaches its handler. Verify start, partner-code and emergency start still return 501 NOT_AVAILABLE.